The status page only lists terminals that have connected, and it does not show anything about the server process itself. Operators want the terminals named in the configuration to appear with their name and place even before they connect. They also want process figures such as memory, open descriptors and start time, so the page gives a fuller picture of the shop floor and the server.

Today ServiceMonitoring::snapshot takes the shop-floor status snapshot from the registry and fills in the terminal port and whether the listener is listening. Nothing about the process is filled in. In started(), ShopFloorStatus gets only the database reachability before the HTTP server is set up. The configuration now reads a TERMINAIS list into ServerConfig::namedTerminals. The status object learns those names through nameTerminals, so I pass config.namedTerminals to it in started(). I do this before the status server exists, so the first snapshot already lists them.

For the process figures, I fill snapshot.process from ReadProcessStats each time a snapshot is taken. I read them per request rather than caching them at start-up, because resident memory and descriptor counts change over time. Any figure the system won't give stays absent, which the fields already allow. The tests of ShopFloorStatus pin down the naming and ordering. Here it probably suffices to check that a snapshot carries process stats and the configured names.